The fuzz harness that checks the INI document against its line model spends much of each step rebuilding things. Every edit heap-allocates a fresh model, and it rebuilds lists of section names, key names and values by scanning all lines. The document's section listing is fetched twice per edit, and expected bytes are rebuilt through string concatenation. This slows the fuzzer and costs coverage per second. Separately, the profile's WriteTexts path is never exercised: multi-key text writes are either refused or done one key at a time. I want the same checks, run faster, with WriteTexts covered and read back.

Right now every adopt makes a new shared_ptr to a Model built from the document bytes, and step copies that shared_ptr so the model outlives the edit. Inside the model, keysOf walks every line to collect one section's keys. The pick helpers also scan everything: sectionNamesOf, keyNamesFor and the value case of pickValue each build a vector on every call. withValue chains temporary std::strings. checkOthersUnchanged and checkAgainstModel each call sectionNames on a document that the edit paths had just listed. None of this is wrong, but it all allocates on the hot path.

I'll make Model rebuild itself in place. reset(bytes) clears and refills lines and headers, reserving lines from a count of line breaks plus one. A "\r\n" counts twice, so the count can only be too high, which is harmless. During the parse each header records firstKey and keyCount. Key lines always follow their header in file order, so each section's keys form one contiguous run. After the parse, one names vector holds every header name, then every key name, then every key value, and three spans point into it. This lets keysOf, sectionNamesOf and keyNamesFor return spans and not build vectors. The spans must be taken only after the final assign, and because they point into the model's own storage, copying has to be deleted. keysOf(h) still yields only the keys under that particular header, so duplicate section names behave as before. keyNamesFor keeps its fallback to all keys when the section is missing or has no keys.

To replace the shared_ptr I keep two models and an index. step binds a reference to models[current]. adopt flips the index and resets the other model, so the one the operation started from stays intact through the edit that ends it. This relies on at most one adopt per step, which is probably true of the operations here, but I should confirm it. writeSeveral builds its expected bytes by repeatedly constructing a Model, so a separate scratch model handles that with reset. After the assignment, scratch.bytes points at freed storage, but nothing reads it before the next reset.

withValue keeps its output exactly but builds into one reserved string with appends. The section-missing branch, the rewrite of an existing key after its name, and the insertion after the last key line or the header must produce the same bytes as before. That includes the CRLF added when the anchor line lacks an ending.

The names list moves out of the checks: checkAgainstModel and checkOthersUnchanged take the document's section names as a parameter. The edit paths fetch them once and pass them to adopt through a new overload. The one-argument adopt still fetches them itself. checkOthersUnchanged now compares on the fly instead of building an expected list, and the count check stays ahead of the comparison so indexing into names stays in range.

For the profile, the text branch of writeSeveral will call WriteTexts with the pairs, which refuses them as a whole. Its refusal should line up with the document's, just as WriteNumbers does. On success each key is read back with ReadText against cut(readAsValue(...)) of the last text written for it. I'm dropping the <memory> include and adding <span>.

The fuzzer itself is the test. Any divergence in withValue's bytes or in keysOf ranges will show up as a failed require against the document. I'd still like to confirm that a corpus run gives the same verdicts as before, and that WriteTexts refusals match the document's on inputs with duplicate keys.